Threaded unpacking is slower than it should be, and the time goes to overhead rather than to decoding. The single thread that parses block headers is the bottleneck: it decodes every lengths table itself and clears large per-block arrays. Checking threads make a separate seek and read even for small blocks, and in placed output they issue one write per block. Unpacking should get faster while producing the same output and the same errors, including errors that name the failing block, with both memory and file inputs.

Today `unpack` has one thread that walks the container and builds a `BlockJob` for every block. For a lengths block it reads the table into a stack buffer and calls `huffman::read_lengths_table` right there. It then counts leaves and the longest length. Every job value-initialises its `symbols` and `codes` arrays. In `bytes_for`, any block with a non-zero size is handed to the checking thread to fetch whenever `in.pass_over` allows it. In the placing path, each checked block then goes out through its own `out.write_at`. All of that work is either serial on the parsing thread or paid once per block, so it caps how many blocks per second the checkers can receive.

I move the lengths-table decode onto the checking thread. The job keeps the raw table bytes and their size, and `check_block` calls `read_lengths_table` first. On failure it prefixes `job.where`, so the message still names the block. The parser then no longer knows the real leaf count or longest length. It sets `leaves` to 2 and `longest` to 1, values any valid table meets, so the header checks that follow still pass. The real validation happens later. I also drop the value-initialisation of `symbols` and `codes`. They are written and read only for the leaves, and clearing them for every job costs more than it saves.

For fetching, a dedicated seek and read for a small block costs more than copying it out of the parser's stream buffer. So checkers fetch only blocks of at least `kFetchFrom` (128 KiB), and the parser reads smaller ones. I considered letting each checker decide on its own, but the threshold belongs where `fetch` is set. `read_growing` changes as well. It used to clear its buffer and grow it, which zeroes memory that is about to be overwritten. Now it writes over a kept buffer and resizes only when the buffer is too short. This means `bytes.size()` can exceed `size` afterwards. Its callers still need a look to confirm they use the size they asked for.

In the placing path, a batch's blocks are contiguous in the output. So I set `gathers` on the batch's decoder, decode Huffman blocks one after another into `d.original`, and advance `d.at`. I remember the offset of the first gathered block and write the run in one call. The run is flushed before a stored block, which is still written from its own `result`. It is also flushed before a block that would overflow `d.capacity`, and after the last job. A failed write marks the job with `kCannotWrite`. The non-placing path keeps the old per-job flow without the write step.

Edge cases are the first block of a batch, where `from` must be set when `d.at` is zero, and a stored block in the middle of a run. Another is a batch whose last block is stored, where the final flush finds nothing gathered. Another is a failing block partway through: the loop stops, and the batch reports that job's error. Since batches now write several blocks in one call, I need to confirm that a failing write is still named for the right block.

The test for reads and writes at their places should cover both fetch routes. I switch it to 512 KiB blocks and append random bytes, so it has small blocks the parser reads and large stored ones the checkers read. Failures injected at a place should still be reported against the owning block. A corrupt lengths table should still produce an error that names its block.